The picture catalogue gets counted line by line. A blank line, or a record with no caption, clue, shown answer or typed answer, still counts toward the thirteen pictures a game needs, and it can be dealt as a round. In that round the right answer gets "Złe hasło". Records like these should be named at start-up with their line number and why they cannot be used, and kept out of both the count and the deal.

Right now loadData sets game.pictureCount from countCatalogueLines, and findDataProblem takes catalogue.lines.size() as the number of pictures. setupRound then draws n = rand() % pictureCount straight as a line index. So a blank line, or a record whose caption, clue, shown answer or typed answer is empty, gets counted and can be dealt. I want a single test of whether a line can make a round. It should give back a reason string, or an empty string when the line can be used: blank first, then the first empty field among 1 to 4, where whitespace alone counts as empty. Field 5 may be empty. On top of that sits a helper that returns the 0-based indices of the usable lines and can also collect a note for each line it leaves out, 1-based, the way notes are.

Putting it in this file lets catalogueNotes add the left-out notes alongside the text notes. loadData then keeps the index list in game.pictureLines, and setupRound maps a drawn k through that list. The shortfall message in findDataProblem should count only usable records and name the first line left out. A line cut to the byte limit can lose its answers, so the existing test for long lines gains a third note. Tests should cover each missing-field case on line 5, the exact wording, the count staying at 13, line 5 never being listed as usable, and only listed indices ever being dealt.